Terminal action analysis has coverage for choosing a cryptogram from the action-code tables, but nothing checks how each terminal type drives the result. A mistake that sends an offline-only terminal online, or makes an online-only terminal approve offline, would go unnoticed. Every listed terminal type needs to be checked with a clean TVR and with the floor limit exceeded, so each one provably takes its own path.

The existing terminal action analysis test looks at the step labels and the resulting acType for a table of action-code cases. It does not vary the Terminal Type (9F35). The outcome depends on whether the terminal is online-only, offline-only, or offline with online capability, and those branches are untested today. I sort the types into three groups. For 11, 21, 14, 24 and 34 the result should be ARQC (0x80) whether or not the floor limit is exceeded. For 13, 23, 26, 16 and 36 it should be TC (0x40) with a clean TVR and AAC (0x00) with the floor limit exceeded. For 12, 22, 15 and 25 it should be TC with a clean TVR and ARQC with the floor limit exceeded.

I keep each group's types in a space-separated string and split it with an istringstream, which needs the sstream include. That keeps the table compact and gives each type its own SCOPED_TRACE. For every type I run two TVRs, all zeros and 0000008000, the second being the floor-limit-exceeded case. Each run starts a fresh KernelHarness with empty action codes, so only the terminal type and that bit decide the result. I reset acType to 0 before the call. The expected value is then compared exactly, with no mask, so any stray bit left over or set by the analysis fails the test.